The fake Excel host used in our tests always succeeds, so we cannot check how the add-in behaves when the real host fails: running out of memory, or a window being closed under it. Tests need a way to make chosen host calls fail with a specific return code.

Today the test host header offers a pluggable FrontEnd via setFrontEnd and a journal of status, alert and host-message entries. Nothing lets a test intervene in Excel4v itself, so every call is carried out and the add-in's error paths never run. I want a single hook that sees each Excel4v call before it runs. I am choosing a std::function taking the function number with its flags masked off, plus the argument Values. Returning 0 lets the call through. Any other value is the return code handed back, with a FALSE result. A predicate like this lets a test fail only the third call, or only one function, without needing a dedicated fault type per scenario.

An empty function clears the hook, and reset() has to clear it too, so faults don't leak between tests. Excel4v must consult the filter before dispatch. It must still hand the filter the flag-stripped number; callers that pass flag bits are the edge case. Tests should pin down pass-through on 0, the injected code plus FALSE otherwise, and clearing.